The tab-order test, the buttons-in-place test and the shortcuts test each carry their own copy of the same scaffolding: a message recorder, a checker and a window walk kept alive for the whole test case, the same list of demo outcrop rows, and the same steps around every road (a fresh demo folder, a fresh start, then "no new failures"). Any fix to that routine has to be made three times and can drift. I want that routine written once and shared by all three tests, with every road checked exactly as it is today.

Today TstOrdemTab holds three unique_ptr members: a MessageRecorder, a Conferencia built from that recorder, and a passeio::PasseioJanelas whose callback sends each window it meets to m_conf->confere with the window's road. initTestCase builds them in that order and cleanupTestCase resets them in reverse. The class also has two small helpers, semFalhas and falhasDesde, that compare and print m_conf->falhas beyond a saved count. The afloramento, petrografia and recurso slots each make a PastaTeste(true, true), call iniciaPercurso, save the failure count, run one passeia function under QVERIFY, and finish with QVERIFY2 on no new failures. afloramento_data spells out a "campo" column with seven outcrop codes. TstBotoesNoLugar and TstAtalhosJanelas repeat nearly the same thing, and their Conferencia classes differ, so the shared piece has to be generic over the checker.

I plan to put a class template in the shared percurso_teste header that owns the recorder, the checker and the walk, with inicia and encerra keeping today's build and teardown order, falhasDesde as it is now, and a percorre that takes the walk as a callable and wraps it in the folder, the restart and both checks. One difference matters: here Conferencia takes the MessageRecorder in its constructor, and in the other two tests it is default-built. Rather than make every checker take the recorder, the template can choose at compile time with std::is_constructible_v<C, MessageRecorder &>, which keeps each checker as it stands. The row list also moves into a shared function that presumably adds the same "campo" column and the same seven codes; I should make sure it matches exactly so the data rows keep their names.

I am not turning this into a base QObject class, because the three tests already derive from QObject and Q_OBJECT makes an intermediate test class awkward. A plain member fits better. The walk's callback captures this of the helper, so the member must not be copied or moved after inicia; it lives in the test object for the whole case, so that holds.

QVERIFY inside percorre returns from percorre, not from the slot, but since each slot now ends right after percorre, a failed walk still stops the rest of the check. The first QVERIFY comes before the failure comparison, so a wrong turn is still reported on its own, as it is now. In petrografia the callback's own QVERIFY(novo->emEdicao()) still returns only from that inner lambda, as before. I bind Conferencia &c = *m_p.conf before the call so the nested lambdas do not reach through m_p. recurso passes passeiaRecurso directly, so it still needs a look that it is not overloaded and takes PasseioJanelas & returning something testable as bool; default arguments would not survive being passed as a pointer.

entradaEPrincipal does not fit percorre: it runs no PastaTeste, uses novaEstrada, and opens the login and main window by hand. It keeps its own body and only switches to m_p.conf and m_p.passeio. With semFalhas gone, it compares the failure count inline and uses m_p.falhasDesde for the message. todasAsJanelas only reads m_p.conf->conferidas. The other two test files get the same treatment, including paresVistos reading m_p.conf.

To check it, all three tests should run as before: the same seven data rows by name, the same windows in conferidas, and the coverage checks in todasAsJanelas, todasEmDoisModos and paresVistos still passing. A deliberately broken walk or an added failure should still show the wrong turn or the listed failures under the right data row.